The host layer has no shared byte-level text helpers. Code that needs a length, a left cut, a decimal string, a 32-bit integer or a string packed as bytes, a join, an equality check, or a GBK lead-byte test ends up hand-rolling it. I want one small set of these with exact byte semantics: no locale, no closing zero, and out-of-range counts handled cleanly.

I'm filling in the implementations behind the host text header. Every helper works on raw bytes. TextLeft must cut at the byte even inside a double-byte GBK character, because callers expect that. It returns empty for any count at or below zero, including INT64_MIN. It returns the whole text when the count reaches the size, and I compare through a uint64_t cast so INT64_MAX can't overflow. ToText goes through snprintf "%d" into a 16-byte buffer, which holds INT32_MIN's eleven characters. If the length comes back negative I return empty rather than trusting it. ToBytes for an integer writes little-endian by shifting explicitly, so host byte order doesn't matter. The text overload copies bytes with no terminator. JoinTexts sums the part sizes first and reserves once. TextEquals is plain byte comparison, case-sensitive. IsGbkLeadByte covers 0x81 through 0xFE inclusive.

The tests should pin down these behaviours. For TextLeft: negative, zero, exact, over-length and extreme counts, plus a cut mid-character. For ToText: both int32 limits. For ToBytes: endianness, -1 as all 0xFF, and empty text giving empty bytes. IsGbkLeadByte needs its boundaries checked on both sides: 0x80, 0x81, 0xFE and 0xFF.